When a full-screen window has switched the display to a mode of its own, alt-tabbing to another program leaves the desktop stuck in that game resolution. The desktop should get its own mode back while the application is inactive. The full-screen mode should return when the player comes back.

Right now the window procedure reports focus changes as events, and enterFullscreen changes the display mode and records that in displayModeChanged. Nothing ever hands the mode back except leaveFullscreen. So while the player is in another program, the desktop runs at the game's resolution. I'll handle WM_ACTIVATEAPP, not WM_KILLFOCUS, because it fires for the whole application rather than each time focus shifts between windows. It should return false so default processing still runs. On deactivation I restore the registry mode. On activation I reapply the mode with CDS_FULLSCREEN, which means enterFullscreen has to store the DEVMODEW it set.

A separate lent flag keeps repeated deactivations idempotent. leaveFullscreen must skip its own restore when the mode is already lent, and clear the flag.

The test should enter a non-desktop mode and check the mode after each step: deactivate twice, then reactivate. It should also cover leaving full screen while inactive and then reactivating, where the desktop mode must stay.